The heading above the display list cuts off the mode names. "Current Friends:", "Chemistry Sims:" and the other mode titles are clipped in most fonts, so users can't tell which list they are looking at. Every mode name should be readable in full.

Right now displayLabel_ is a wxStaticText fixed at 180 by 15 with wxST_NO_AUTORESIZE. It sits in the horizontal displayHeading sizer with proportion 0, next to an "Order.." button of default size. The heading itself is added to displayColumn without wxEXPAND. So the label never gets wider than 180 pixels, and the mode names are longer than that in most fonts. I'd rather not raise the fixed width, because that only moves the font threshold. Instead I'll give the label proportion 1 and let the heading expand. That way it takes whatever width the column has. Making the Order button wxBU_EXACTFIT leaves more of that width to the label. I'll add wxST_ELLIPSIZE_END as a fallback, so text that still doesn't fit shows an ellipsis rather than a hard clip.

The test should switch through ID_SHOW_FRIENDS, ID_POSSIBLE_FRIENDS and ID_CHEMISTRY_SIMS. After each switch it calls Layout and asserts that the label's width is at least the text extent of its label. It finishes by checking that the last mode reads "Chemistry Sims:".